The inpatient register, the inpatient medication window and the outpatient window open, but only their menus do anything. Their buttons, lists and prints are dead, and so is the print-range dialog. These windows should do their real work: the admission register, charging drugs to a patient with the discharge statement and bills, and outpatient prescriptions. When two workstations share the data, a write that meets another station's lock should wait a short time before it is reported as failed. Values the program keeps while running should also be released at exit.

Today `installShellHandlers` wires the inpatient, medication and outpatient windows through `installModule`. As far as the call shows, that builds a table of the window's size with `moduleTable`, places the seven menu slots, and registers the table. Nothing else goes into those tables, so every non-menu event in the three windows has no handler. The print-range window is worse off: it gets a bare `moduleTable` with no handlers at all. The drug window already follows a fuller pattern: build the table, call `setMenu`, call `setDrugHandlers`, then call `forms::setHandlers`. I mean to copy that pattern for the three windows now that their modules exist.

I am not extending `installModule` with a callback. The drug window already spells the four steps out inline. The medication window also needs two fillers on one table: `setMedicationHandlers` for charging and `setInpatientBillHandlers` for the statement and bill prints, which use the same window and its `打印机1` printer. Writing the steps inline keeps that visible. The report window keeps `installModule`, since it gains nothing here. Order matters. The menu goes in first and the module fillers follow, so a filler must not touch the menu slot indices. I still need to check the ids to confirm they don't overlap. The two medication fillers must also stay clear of each other's slots.

The print-range dialog is shared by the inpatient register and the bill prints, which both refer to `kPrintRangeWindow`. It has no menu. So instead of `moduleTable` I give it a plain vector of `ids::printRange::kHandlerCount` null entries and let `setPrintRangeHandlers` fill it. I should confirm that `moduleTable` did nothing that the dialog actually relies on, beyond sizing the table.

The new modules write from several windows to tables that other workstations may hold. The inpatient code, for example, makes its register current by name, because another window may have switched tables in the meantime. A write that hits a foreign lock should wait rather than fail at once. I set that once at startup with `db::setLockWaitMs(kLockWaitMs)`. It goes after the database commands are registered and before the handler tables are installed, so no handler can run with the old setting. The value itself belongs with the other program constants.

The bill code uses a program-values module alongside these modules. Whatever it holds should be freed on the same path as the logged-in user's name. So `releaseProgramTexts` calls `releaseProgramValues` after clearing `g_loggedInUser`. That covers both the normal exit after the loop and `endProgram`, since both run the exit routine. The release should be safe to call twice.

A test should check several things. The inpatient, medication and outpatient tables should have their menu slots set as before, with `kNone` in the inpatient and outpatient windows' own slots, and their module slots should be non-null. The medication table should carry both the charging and the bill handlers. The print-range table should have exactly `kHandlerCount` entries, all filled by its installer. The lock wait should be in effect before any handler runs. A bench that drives the real medication window (query, confirm, double-click, delete) against a large charge table will also show whether the wiring holds up under load.